Saving can write one kind of file under another kind's name. If I pick "Excel Workbook" in the save dialog and type "shop.PLU", the workbook is written over my PLU table file, because any name that already has an extension is kept as typed. The overwrite question also comes from the dialog, about the name I typed, not the name actually written. The filter I choose should decide the kind of file written, and its extension should be added when the name has a different one. Only then should I be asked whether to replace an existing file, and "No" should reopen the dialog.

Today `savePath` calls `chooseSave` once and passes the result through `withExtension`. That function returns the path unchanged as soon as `QFileInfo(path).suffix()` is not empty, and otherwise appends `extensionOf(filter, index)`. So any extension at all counts, even one that belongs to a different filter. Typing "shop.PLU" with the workbook filter selected keeps "shop.PLU", and the workbook bytes go over the table file. The overwrite check is left to QFileDialog's default confirmation, which runs on the name as typed. When an extension does get appended, the file actually written is never asked about and can be replaced silently.

First I need the extensions a filter allows, without their dots. `patternsOf` already splits a filter's patterns on ';', so a small helper can trim each pattern and keep the part after "*." when there is no further '*'. That drops "*.*" and gives nothing for it. `withExtension` then keeps the path only when its suffix is one of the allowed extensions, compared case-insensitively because the table filters list both "*.ingred" and "*.INGRED". Otherwise it appends the filter's extension. For a "*.*" filter the allowed set is every filter's extensions in the string, counted as the number of '|'-separated parts halved, and the extension to add is the first filter's. If nothing can be added at all, the path stays as it is so the save still happens. `QFileInfo::suffix` returns only the last suffix, which is what I want: "victim.xls" under the PLU filter becomes "victim.xls.PLU".

The replace question has to come after that rewrite, so it must leave the dialog. I am not trying to make QFileDialog validate extensions itself, because the final name is only known once `withExtension` has run. Instead I set `DontConfirmOverwrite` on the dialog and add a virtual `mayReplace(path)` to `FileChooser`. `savePath` becomes a loop: ask, rewrite the name, and return it if the file does not exist or the operator agrees to replace it. On "No" it loops with `proposed` set to the rewritten path, so the dialog reopens on the name that was asked about. A cancel or an empty path still ends the loop and returns nullopt.

`DialogFileChooser::mayReplace` is a `QMessageBox::question` titled "Tarnlink" that names the file, with No as the default button. `ScriptedFileChooser` gets a queue of answers set through `answerReplace` and records the names it was asked about in `replaceAsked`. When the queue runs out it answers true, so existing tests that save over their own files keep working without extra setup. The header comments for `savePath` and `withExtension` need rewriting to describe the new rule.

The test should cover several cases. Choosing filter 2 ("Excel Workbook") on "shop.PLU" leaves the PLU bytes untouched, writes a workbook starting with "PK" to "shop.PLU.xlsx", and asks no replace question. A plain PLU save named "victim.xls" leaves the existing workbook alone, writes "victim.xls.PLU", and the table's source follows the new name. After an edit, answering "No" and then cancelling asks exactly once about "victim.xls.PLU", reproposes that name, and writes nothing. A later save relies on the default "Yes" and does write the edited value.

One thing to check while doing this: other callers that pass "*.*"-style filters should still get a sensible added extension from the first filter.